While slots are first used, the comparer's slot arena is grown by reallocating and moving it each time. Every move brings fresh pages into memory and costs page faults. The arena should grow without moving, so earlier memory is not copied and touched again.

Today `Slot` computes `needed` cache lines for the requested slot. When `m_arena` is too small, it resizes to at least `needed`, doubling the current size up to a bound. That bound is `kMemoryBudget` when `needed` fits within it, and `kMostPartMemory` otherwise. Each resize beyond capacity reallocates the vector. The old contents are copied into a new block, so pages are faulted in again for data that was already resident. Doubling cuts down how often this happens, but every step still moves everything.

My plan is to call reserve once with the larger of `needed` and `kMostPartMemory / sizeof(CacheLine)`, then resize to exactly `needed`. Reserving only sets aside address space, and resizing within capacity does not move the block, so only the lines actually used get touched. `RoomForAnotherPart` keeps the part slots plus `kScratchSlots` within `kMostPartMemory`, so it probably keeps `needed` within the reservation. If `needed` ever exceeds it, reserve still takes `needed`, which costs one move. I should update the comment above `Slot` to explain the reservation. A test should check that repeated calls to `Slot` up to `kMostPartMemory` leave `m_arena.data()` unchanged, and that earlier slot contents survive.